The database schema upgrade that converts text columns to Norwegian collation can only be run from inside the application today. Administrators need to run it as a batch step from the command line, e.g. during deployment, with "database upgrade" plus socket, database, user and password options. It should print the same progress lines as the in-app upgrade and end with a clear statement that the database is upgraded. On a database that is already current it should do nothing, say so, and exit successfully.

UpgradeDatabase already carries the upgrade logic. It takes a connection root, a progress callback and an error out-parameter. On a database that is already upgraded it returns true and reports no progress lines, as the existing test shows. So the command line only has to connect, call it, and forward the progress lines to stdout. I won't write a second conversion path for the CLI, because the two would drift apart. The new work is the argument handling and the final message. When nothing was reported it prints "Databasen er oppdatert; ingenting å gjøre". Otherwise it prints the progress lines and then "Databasen er oppgradert".

Login is one edge case. The server's own root user has no staff row, so the program has to accept it in administrator mode and not reject it as an unknown staff member. An empty password has to be passed through as-is. Settings must not leak between runs, so the test gives the program a temporary settings directory. Errors go to stderr with a nonzero exit, but I'll only assert on the successful path here.

The test runs the BEDRIVO_CLI binary twice against the test server socket. On the first run it expects exit 0, a "Konverterer tabellen company" progress line, output ending in the upgraded message, and the collation left as utf8mb4_danish_ci only. On the second run it expects exit 0 and exactly the nothing-to-do text. The exact match means the second run must print no extra noise. It needs the program_run helper and QTemporaryDir included. The build probably also has to define BEDRIVO_CLI for the test target, which I still need to check.